Lyric melisma and dash lines still behave inconsistently when edited. A partial lyrics line, which has no lyric of its own, cannot keep or report its verse, and changing a melisma line's length does not carry over to the lyric's melisma length with undo. Line styling edited on a segment should apply to the whole line, and a melisma line should take the melisma thickness rather than the dash thickness. Regression tests should pin all of this down.

LyricsLine::getPropertyStyle already picks lyricsLineThickness for a melisma and lyricsDashLineThickness for a dash. The segments do not override propertyDelegate, though, so LINE_WIDTH, LINE_STYLE, the dash lengths, COLOR and similar properties edited on a segment probably never reach the line. A LyricsLineSegment finds its verse and placement through lyrics(). A partial line has no lyric, so it has no verse to report. Setting Pid::TICKS on the line goes straight to SLine::setProperty, which leaves the lyric's TICKS_F alone. The line's length and the melisma length recorded on the lyric can then disagree.

I will route those line properties from the segment to the spanner. Pid::NO goes to the spanner only for partial segments, because an ordinary segment should keep reading its verse from its lyric. verse, lyricsPlaceAbove and lyricsAddToSkyline use the spanner as owner for partial segments and the lyric otherwise. LyricsLine gets its own setProperty for TICKS. It works out the change as newTicks minus ticks() and applies that to the lyric's TICKS_F through undoChangeProperty, but only when a lyric exists and the line is a melisma. A value that is not a fraction becomes zero. A line with no lyric only calls setTicks and triggerLayout. baseLineShift moves a melisma up by half its absolute line width. A dash returns 0, since its height depends on font metrics that layout measures. The test checks the style switch, that propertyDefault equals the style value, that a clone keeps the melisma flag, that TICKS sets the length of a line without a lyric, that NO set on a segment lands on the line, and that the melisma shift is negative.